The emulated machine has no boot identity. The kernel has one, but a program that asks when the machine itself last started gets nothing useful. The machine should report an identity for its power-on. It stays the same for as long as the chips keep what the program set across runs. It changes whenever the chips start over: a fresh state folder, a missing or damaged chip state file, or a restart the program asked for.

The Machine class already keeps chip state across runs through KeptRegisters. Each chip lists its set registers and can restore them, and KeptChips() gathers them under a key for the kChipStateFile. RecordReboot() makes the chips start over. The lifetime I want is exactly this chip state's lifetime. So rather than keep a separate identity file or timestamp, whose lifetime would have to be matched by hand to every case where the chips reset, I make the identity one more kept chip, PowerOn. It holds two 64-bit registers at addresses 0 and 1, filled from std::random_device when constructed, and KeptChips() appends it under the key "power-on". If the state loads, Restore overwrites the fresh random bits. If it does not load (new folder, bad file, recorded reboot), the new random value stands. CanRestore accepts only addresses below 2.

PowerOnIdentity() takes m_mutex and renders 32 hex digits. The host side exposes it as MachineStart(), with StateFolder() as MachineStartFolder(). A machine with no state folder still gets a random identity, so two such machines differ. Tests should cover these cases. A plain next run and a run that set nothing keep the same identity. A requested restart, a truncated chips.bin and a deleted chips.bin each give a new one, and the set monitor register follows the same pattern. The identity is 32 characters long.